The building, port and fire-service parameter pages open as empty pages and hold none of their real controls. The building and fire-service transfer and read-back exports only remember the pointers they are given, so no parameter values reach the screen or come back from it. The port page's explanatory line does not follow the document's unit system when UpdateStructTbl5 is called. GetStructTbl6 always reports success. These three pages should work like the road page: show their forms, move values in and out, relabel on unit change, and report the result of the fire-service read.

Today CreateBuildTable, CreatePortTable and CreateFireTable all go through the plain CreatePage, which gives a page with no typed form behind it. TransferStructTbl4 and GetStructTbl4 only call Remember for kBuildPage, and TransferStructTbl6 and GetStructTbl6 do the same for kFirePage. GetStructTbl6 then returns 1 without checking anything. UpdateStructTbl5 only stores the document in Library().documents[kPortPage]. The pages exist, but nothing the caller passes ever reaches a control, and nothing the user picks ever reaches the caller's StandardParamRecord.

The fix is to create each page through CreateParamPage, typed on its own form class: TBuildParamTable, TPortParamTable and TFireParamTable, with their headers included. The road page is probably created the same way, so I stay with that pattern rather than building the forms by hand in each export. Once the page owns a typed form, FormOf<T>(page) gives it back to the transfer and get exports. Each export keeps its Remember call first, so the library still tracks the current document and params as before. It then forwards to form->Transfer(*params) or form->Get(*params).

Each forwarding body goes inside GuardedVoid, or Guarded where a value is returned, named after the export. An exception from a form should not cross the export boundary, and the create, show, hide and destroy exports already pass their names the same way. GetStructTbl6 changes from a constant 1 to the form's answer. Under Guarded its fallback is 0, so a thrown read counts as a failure rather than as success. When there is no form or no params it still returns 1, the old value, so callers that run before the page exists see what they always saw.

For the edge cases, every path checks both the form pointer and the argument before dereferencing. If the page was never created, or has been destroyed, FormOf probably yields null and the export only remembers. A null params or document is remembered but not used. The port page holds no value, so TransferStructTbl5 and GetStructTbl5 stay as plain Remember calls. Only UpdateStructTbl5 gains form work: it passes document->unitSystem to UpdateUnit so the label switches between kN/m2 and kgf/cm2. I still need to confirm that the building form's Get leaves the record untouched when a combo holds text it cannot parse, rather than writing zero.

Outside this file, the page tests need teardown that destroys the building, port and fire pages as well as the road page. Otherwise one test's forms leak into the next. The key-driven list helper also needs to reach the first item reliably with arrow keys before stepping down to the wanted index.

The tests should pin several things. A building page transfer followed by a get must give back the same bytes. Choosing items 3 and 5 in ComboBox1 and ComboBox2 must yield magnitude 9.0 and alphaMax 200.0, and typing a stray "x" afterwards must leave those values alone. For the port page, transfer and get must not change the params, and Label3 must read the kN/m2 wording until UpdateStructTbl5 with unitSystem 1 switches it to kgf/cm2. For the fire-service page, tests should check that GetStructTbl6's return value follows what the form accepts.